When the program is closed while a calculation window is still open, whatever was typed there since the window last wrote the working file is not covered. The "save the calculation first?" question may not appear or may not include it, and answering "Não" loses it. Closing should keep that work and ask about it, exactly as closing the window with "&Fechar" would.

Today FormCloseQuery only checks isalvx == 1. If so, it asks "Deseja primeiro salvar o cálculo realizado?" and on yes cancels the close and runs SpeedButton17Click. An open calculation window holds edits that only reach the working file when that window is closed. That can be the case window or a claim window such as Form_DecTerc further down the chain, with the case window hidden. Those edits never reach the file, and probably never set the flag the question depends on.

The fix is to write the open window before the question, the way its "&Fechar" does. I'll do that with FormEV(app()).salvarx(), and only when windowsHoldWorkingFile is set. I'll add a const helper that walks TFormEV::secoesDoArquivo() and returns true if any of those windows is created and visible. I check every file section rather than just the EV form, because the case window may be put away while a claim window is showing. The header needs the declaration.

The test should cover two cases. Typing in the case window and answering yes keeps the program open and saves the text to the chosen file. Editing a Form_DecTerc grid cell and answering no closes the program with the cell in the working file. In both cases the question appears exactly once.